When a report with several sections is printed, each section's title is printed as its own little grid ahead of the section's grid. A page can therefore end on a title while that section's rows start on the next page. The title should always stay on the same page as its rows, so that no page ends on an orphaned heading.

Today print_report_sections builds a one-cell TProfGrid for the title, 300 wide, with multi-line cells, no grid lines and a white border. Before each section it sets that cell to the tab's caption and hands it to job.print on its own, with no distance before the first section and section_distance before the others. After that it prints the section's grid, again with section_distance. The title and the grid are two separate print calls, so the job has no reason to keep them together and may break the page between them.

I want the title to be part of the grid's own print. To do that I copy the settings for each section, set the header to the tab's Caption() and the header_distance to section_distance, and print only the grid. The distance before the section stays the same: 0.0 for the first, section_distance for the rest. This means the printer code has to draw a header above the grid and count it when it decides where a page breaks, which probably needs a look in the grid printer. A test should check that a title is never the last thing printed on a page.